The identification run class has grown into a catch-all. It holds the kept model and its cached per-input summaries, the writing of computed outputs, and the stop and progress bookkeeping that the status line reads from other threads. It also nests the small value types that other components exchange. As a result, restart code has to depend on the whole run class just to name a slice or a finished search. I want this state and these types to stand on their own so they can be reused and tested separately. Reports, status text, stop messages and written files must stay exactly as they are.

Today IdentificationRun carries everything itself. It stores the optional IdentifiedModel, the shared pointer to the kept search's TMISOFunTrans, and a mutable cache pairing a sample time with its InputSummary vector. It also keeps lastGeneration, completedSearches and stoppedIn, plus four atomics (concluding, searchesDone, choosing, simplifying) that Progress reads while workers write them. StopPhase, PhaseProgress, ValidationData, RestartSlice and FinishedSearch are all nested in the class. That nesting is why RestartSearches signatures read IdentificationRun::RestartSlice and IdentificationRun::PhaseProgress, and why RestartSearches builds the slice progress text itself. The header also pulls in Refinement, cstdint and memory only to declare these.

My plan is to lift each nested type into its own header under document/run and keep the old names working inside the class: PhaseProgress and StopPhase become aliases of RunProgress's. The result state goes into a RunResult object built from runRows and OtherData. It owns the model, the kept search model and the summaries cache, so Result() and Summaries just forward, and KeptSearchModel forwards but falls back to the engine's best model. The progress state goes into a RunProgress object that owns the counters, the atomics, Stopped(), HasModel() and the Progress text given the restart count and the slice. I prefer small owned members to a set of free helper functions. The helpers would still need the run's fields passed in, and the atomics need a single owner that the status thread can read safely. The alternative of only moving the types out would leave the class just as tangled.

Some edges need care. RunResult is constructed from runRows and OtherData in a default member initialiser, so both must be declared before result. OtherData is declared earlier in the class, but I need to check where runRows sits among the private members. The catch in Run still clears progress.Concluding, so that flag has to stay an atomic that is assignable from outside. HandOver must clear the result and its summaries together through result.Clear(), as the old reset of both did. BeginReport must reset everything the old code reset, which means progress.Begin() plus dropping the kept search model. KeptSearch must still default to 1 without a result.

The pieces of SearchPolish and RestartSearches that IdentificationRun used privately get moved to them. EstimationRefinement in the run goes, and SearchPolish gains RefinementOn for arbitrary rows and a Polished step (refine, simplify, grow). Growth now returns a configured StructureSearch instead of growing in place, and there is a LowestScore over the first count found models. RestartSearches gains Completed, counting found entries within count, and loses SliceProgress, which RunProgress takes over. KeepChosen can take its vector by const reference once the winner is picked by index. ExperimentCount leaves the public interface, so its callers need a look and must read the count some other way.

The removed includes have to be re-added wherever the moved code now lives. That covers ReplacementFile, FitFigure and NumberText for writing values, cmath and cstdio, and array. WriteValues stays a static on the run, but it probably delegates, so its behaviour (17 significant digits, written aside then moved, DocumentError naming the file) must not drift.

Tests should pin the externally visible text. StopLines for each phase must match, including "Stopped before the first generation was complete." and "Stopped at generation N of M.". Progress must give "Restart 2 of 4" and the slice form "Search 5 of 16 (slice 1 of 4: 2 of 4)". Summaries must be recomputed after a new HandOver or a different sample time. LowestScore must keep the earlier index on ties because the comparison is strict. Completed must count only within its bound.